The incremental-search benchmark only measures a table of 100 000 rows against a 50 ms per-keystroke target. That is too lenient to catch regressions at the scale users now load. The benchmark should exercise one million rows, hold keystrokes to under 30 ms, and report the target it checks consistently.

The benchmark currently fills a table of 100 000 rows with no match, then types into the main window's search field. It times three things: the first keystroke, which also prepares the upper-cased copies, then the median and worst of the keystrokes that follow, and finally one keystroke after a cell edit. It prints "met" only if all three stay under 50. That 50 is written as a literal in the verdict and again in the printed text, and the header comment also says 50 ms. Raising the row count tenfold and tightening the limit in several places at once risks the message and the check drifting apart.

I'll put the limit in a single named constant beside Rows and use it both in the printf and in all three comparisons. Each comparison remains strictly less-than. The header comment needs updating to one million rows and 30 ms. The exit status still depends only on noMatch, not on whether the target is met, so timing stays informational. Whether the search path actually achieves 30 ms at this size is a matter for the search code, not this file. I'll also check that filling a million rows in benchtable stays reasonably quick.